The slide composer test, the composer source and the compose benchmark do not match the project's clang-format style. Includes are ordered wrongly and some long calls are wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise.

The test file includes QImage and QPainter before gtest and unistd.h. The formatter's include ordering wants them after those headers, still apart from the standard library block. In the HalvesTruncateTowardZero test, the PictureSlide call is split across two lines at an argument boundary. The formatter prefers to break after the assignment and keep the call on one continuation line. None of this changes behaviour. It is purely layout, so I will just run clang-format over the files rather than hand-edit them. A hand edit would drift from what the tool produces again.

The same pass touches WrapBitmap in the composer and the benchmark's RegisterBenchmark chains, which become one call per line. I need to make sure the reordered includes still compile. The Qt headers don't rely on unistd.h or gtest, so order shouldn't matter. No new test is needed. The existing tests and a clean format check are the proof.